Payables are rejected or booked wrongly around exchange rates. A payable without VAT fails with the invalid exchange rate error, because the edit dialog leaves its taxation rate at 0. A payable in the base currency can be refused over a rate that makes no sense for it. A payable without VAT should also owe no VAT. Separately, a cleared payment cannot be corrected: changing its amount is simply refused, and a date change is not carried into the balance and journals either. Editing a cleared payment's amount or date should leave everything as if it had been entered that way.

Today AddEntry and UpdateEntry in TPayable both reject an entry with fExchangeRateInvalid when decExchangeRate or decTaxationExchangeRate is zero or below. That test ignores two facts. For a payable without VAT the dialog sets the taxation rate to 0, so the check refuses a valid entry. For a payable in the base currency the rates are 1 by definition, so nothing the caller sends should matter. AddEntry also computes the VAT as order.taxRate times decTaxBaseAmount whether or not isTaxable is set, so a non-taxable payable could still carry VAT.

I want one rule that both paths share, so I am putting it in a CheckRates helper that takes the entry by reference. If Documents::IsBaseCurrency says the currency is the base one, it forces decExchangeRate to 1, and decTaxationExchangeRate to 1 only when the entry is taxable. A non-taxable entry keeps its 0. It then requires Documents::IsBookableRate for the goods rate always, and for the taxation rate only when isTaxable. I would rather not just relax the old "<= 0" test, because the validity test belongs in one place and should not be repeated inline. In AddEntry the VAT becomes an empty TAmount when the entry is not taxable, so the VAT part is settled from the start. The receivable side has the same gap, so TReceivable gets the same helper, called in its AddEntry and UpdateEntry, and it now loads the fExchangeRateInvalid text.

UpdateEntryPayment has a different problem. For a cleared payment it throws fClearedAmountFixed when the value, amount or giro amount changes. A cleared payment is already part of decBalance, the paid dates, the cash-out document and the journal, so rewriting the row in place would leave those stale. The code already has the right building blocks: DeletePayment takes a payment back and InsertPayment enters one with all its effects. So when a cleared payment's amount, giro amount or payment date changes, I delete the stored payment and insert the incoming one. Before inserting, I copy the stored isFiscalPayment, szCurrencyId and szGiroStatusId onto it, because those are not the edit's to change. The payment then gets a new id, which is acceptable as long as everything else reads as if it had been entered so. I compare dates with .date() so a time-of-day difference does not trigger the reversal. Uncleared payments keep the existing in-place update and cash-out rebuild.

UpdateEntryPayment writes into the payment it is given, for example the new id and the copied fields. If the unit then rolls back, the caller would hold a payment describing something that no longer exists. I keep a copy, incoming, taken before RunUnit, and pass a rollback handler that restores the payment from it. That mirrors how AddEntry already passes a second lambda.

Edge cases to watch. A cleared payment whose new amount exceeds what is still open: after the delete, the old amount is open again, so up to the old payment plus the remaining open amount should pass. An edit that only changes notes or accounts on a cleared payment should still take the plain update path. A base-currency payable with a garbage rate should now be accepted with rate 1. A foreign, non-taxable payable with taxation rate 0 should pass. A foreign, taxable payable with a taxation rate that is not bookable should still fail.

The test should edit a cleared payment's amount and date through the dialog, with no error boxes. It should check the new balance and the single remaining row. Then it should capture the payable balances and paid dates, the payments, the cash-out documents with their items, and the journal items, leaving out generated ids. Finally it should delete that payment, enter the same payment directly, and require the captured state to be identical.